The test fake platform has no way to stand in for outgoing HTTP POST requests. Relay code that posts JSON and later collects the answer therefore can't be tested. Tests need to script each request's answer and the time it becomes ready, including requests that hang, and to check which requests were made, in what order, with which body.

The fake today overrides the file-watching and wait calls, and it advances a virtual clock. When wait_for_input finds nothing and has a positive timeout, it moves clock_ms and waited_ms forward by the whole timeout. The platform interface now probably declares http_post and http_result, and probably a kWaitHttp wait bit, so the fake has to implement them. I keep every request in a vector in the order it is made, with its url, body and the clock time it was made. An optional on_http hook lets a test set the answer and ready_ms as each request comes in. Leaving ready_ms at -1 means the request stays pending until the test sets it. This hook is simpler than a queue of canned replies, and it lets a test answer based on the url or the body.

The tricky part is the wait. A timed-out wait must stop at the earliest untaken request whose ready time falls before the deadline, and flag kWaitHttp. If that ready time is already in the past, the wait stops at clock_ms without moving the clock backwards. http_result returns false for an unknown id, for a request not yet ready, and for one already taken. It hands the answer back only once. Tests should pin down each of these cases, plus the ordering of ids from 1 and the clock landing exactly on ready_ms.